The day, month and year of an instant are copied by hand, field by field, in many places, and each place has its own way of doing it. In the moon-event search they are even repackaged into a private three-number struct, beside a local helper whose name is also used by the real date reader elsewhere. This duplication invites a copy that forgets a field or mixes up the order, and it makes the code harder to follow. One shared way of putting a read date into an instant is wanted, used everywhere, with no change in behaviour.

Right now DateDesTextes takes the DateSaisie that DateDeLEpoque returns and copies Jo, Mo and An into e.instant one at a time. The event search does something more roundabout. Its anonymous namespace defines DateLue, a struct of three doubles, and a LireDate that takes the Etat and copies the DateSaisie from DateDeLEpoque into one. It also has a PoserDate(Etat&, const DateLue&) that copies the three values back. ChercherEvenementLune reads the date once, and Converger and JourDeLHeure put it back before every JourJulien call. The other files repeat the same pattern: InstantDesTextes, CopierEpoque and Form7's Command3_Click each copy the three fields by hand.

The cause is that no shared helper exists for putting a DateSaisie into an EtatInstant, so every caller writes its own copy. DateLue adds nothing over DateSaisie, since it holds the same three numbers. Worse, its helper is called LireDate, the same name as the real reader LireDate(jour, mois, annee, attendu), which returns a ValeurLue<DateSaisie>. Two unrelated functions with one name is confusing. I will use one PoserDate(EtatInstant&, const DateSaisie&) everywhere. It takes the instant, not the whole Etat, so page 7 can pass e.instant through a reference and other callers can use it the same way. DateDesTextes becomes a single call. In the search I hold a const DateSaisie and pass it by reference. I keep the comment about why reading once is fine: nothing in a search writes the texts, and each step puts the same date back. I move that comment to the spot where the date is read.

Only the code's structure changes. The same three fields get the same values, and the order in which they are assigned does not matter. Converger still runs its four iterations, and JourDeLHeure still returns Int(Jj - 0.5). The shared PoserDate has to be declared in a header that this file and the others include, probably next to DateSaisie or EtatInstant, and I need to check where. InstantPage7 changes to hold a DateSaisie, so its users need updating too.

To test this, I would check that a moon-event search gives the same hour and day as before for a few fixed epochs. I would also check that DateDesTextes and InstantDesTextes still leave Jo, Mo and An matching the epoch texts.